The panel's link table does not yet expose the GIL primitive and graphics-context entry points. Code that reaches the graphics layer only through that table cannot set the primitive draw mode or quad splitting, initialise the GIL tables, or close the graphics context. Those four entry points should be reachable through it.

Right now panel_install_links fills kx_links with function pointers. The gl2win line-width, line-style and palette hooks come first, then KX_execute_actions and a pointer to KX_atn_pending. Nothing in it covers the GIL side: KX_prim_set_mmode, KX_prim_set_quad_split, KX_init_gil_tables and KX_gclose. So anything that only sees the link structure has no way to call them. I'll include graphics/gil/gil.h so those declarations are visible here. Then I'll assign the four pointers in their own small group after the kxgl ones, following the existing field-equals-function pattern rather than inventing a separate registration path.

The kx_links struct probably needs four matching fields, which is likely in its header. Those field types should match the GIL signatures exactly so the assignments compile without casts. Whichever side consumes kx_links should then call through these fields. A test should check that after panel_install_links each of the four fields is non-null and equal to the corresponding GIL function.